The receipt list model spells out every student field (phone numbers, Weixin, QQ, address, school and so on through tuition) as its own column, and the list also keeps a hand-written matching list of table column names. Adding or reordering a student field means editing both by hand and keeping them aligned. The student columns should follow the shared student field definition, so the two cannot drift apart.

Today the column enum runs from ColStudentNO through ColTuition with one enumerator per student field. Alongside it, tableColumns() holds a literal list of table column names whose positions have to line up with that enum. The student block is a copy of the student record's field list. That copy is where drift comes from. I'll include domain/StudentRecord.h and derive the range from GlobalHelper::StudentFieldCount. I'll keep ColStudentNO and ColStudentName, which are probably still referenced by name. ColTuition becomes ColStudentNO + StudentFieldCount - 1. This assumes the student fields run from number first to tuition last, so I'll note that order in a comment.

In the same way, tableColumns() splices in GlobalHelper::StudentColumns() between the receipt columns and PayType. I'm not keeping named enumerators for every field, because only the endpoints and ColStudentName matter. Any code that uses ColStudentPhone, ColSchool and the rest needs a look and should compute offsets from ColStudentNO instead. A test should check two things: that the size of tableColumns() equals the column count, and that the entries at ColStudentNO, ColTuition and ColPayType are StudentNO, Tuition and PayType.